The 表示 menu needs four improvements.

Both export save dialogs open in the record folder and never remember where the user last saved. Pictures and text each need their own starting folder.

When a position picture cannot be written, the message names only the file, not the reason.

There is no way to return to an unfinished match from the menu. A 前回の対局を再開 item is wanted, with a shortcut, usable only when there is such a match.

There is no in-app description of the mouse, keys and menus. A 操作説明 item should open one.

Today `ask_save_path` takes a caption, a default name and a filter. It builds the start path from `game_.ports.dialogs.record_folder()`, so 局面を画像で保存 and 棋譜をテキストで保存 both open where records live, and nothing the user picks is kept. The picture export calls `save_board_picture`, treats its result as a plain success flag, and on failure shows "書き込めません" with the path and nothing else. So the user cannot tell a missing folder from a permissions problem. The menu ends with the volume controls. It has no resume item and no help.

For the start folder, I want each export kind to remember its own folder, because pictures and text usually go to different places. `ask_save_path` will take an `ExportKind` as well. When the dialog returns a path, it dispatches a call that stores the absolute folder of that path for that kind in the game's assist preferences. A cancelled dialog returns an empty string and stores nothing. The header already notes that these choices live in the menu's own preferences file, not in Velmora.ini. I'm making the lookup a public `export_start_folder`, so a test can ask where the dialog would open without driving the dialog itself.

The fallback order matters. If the remembered folder is gone or no longer a directory, the user's Pictures folder is used for images and Documents for text, via QStandardPaths. If that location is empty or not a directory, the home folder is used. I check `QFileInfo::isDir` on the remembered and standard folders rather than trusting the stored string, because a folder saved in the preferences can be removed between runs.

For the error text, `save_board_picture` will return a `std::error_code` instead of a bool. An empty code means success, which keeps the picture test's `ASSERT_FALSE(save_board_picture(...))` reading naturally. The message then adds `error.message()` on its own line. The command-line picture writer probably shares this code path, so its callers still need a look.

Resuming goes into the existing command table as RESUME_MATCH with Ctrl+R, dispatching to `resume_match_click`. Whether it can be used depends on game state, which changes after every handled event. So I'm connecting `MainWindow::event_handled` to a slot that sets the action's enabled state from `match_to_resume(game_)`. Polling on a timer would be wasteful, and setting the state once at start-up would go stale. `start()` will also call `look_for_match_to_resume` alongside reading the preferences, so the first refresh finds a match left over from the last session.

The help item sits after a new separator. `HelpWindow` is created lazily on the first click and kept afterwards, then shown, raised and activated, so repeated clicks bring back the same window. It receives the view menu so its key list can read each action's shortcut, which means Ctrl+R appears there too.

Tests should pin down these behaviours:
- `export_start_folder` gives the standard Pictures or Documents folder on fresh preferences.
- After a save, it gives that save's folder, separately per kind.
- If the remembered folder is deleted, it falls back.
- A failed picture write reports the reason.
- RESUME_MATCH is enabled exactly when a match to resume exists.
- Opening help twice yields the same `help()` window.